The demo's window opens at exactly the frame's size, 256 × 256 by default, which is tiny on a modern screen, and it cannot be shown full screen. Users want to set QUOR7706_SCALE=N (1 to 8) to show each frame pixel as an N × N block, lowered when that window would not fit the screen. They also want QUOR7706_FULLSCREEN=1 to fill the screen at the largest whole scale that fits, with the frame centred on black and the cursor hidden. A bad value in either variable should produce one line on standard error and keep the default.

Today dpy_set_mode calls SDL_SetVideoMode with the frame's width and height, retrying for up to two seconds. present copies the overlap of image and surface through copy_to_surface. That function converts each image row into the surface's layout with convert_row at the surface's pitch, starting from the top-left corner. Nothing in this path scales or offsets, so the window is the frame's size and nothing more. dpy_present_converted takes a separate SDL conversion route for non-palette surfaces, and that route also assumes a one-to-one, unshifted surface.

SDL 1.2 has no scaling blit, so the scaling has to happen in the copy. I'll keep a small View of scale and x, y offset, set when the window opens, and have copy_to_surface honour it. Each image row is converted once, already widened, into the first destination row. That row is then copied with memcpy to the scale − 1 rows below it, which is cheaper than converting every output row. For 32-bit surfaces, the common case, a template widen_row<S> gives the compiler a fixed inner count for each scale from 2 to 8. Other depths widen the Image words into a spare row and reuse convert_row, so the packing code stays in one place. While I'm there, convert_row will take its Layout by value. Read through a reference, every store could alias it and block vectorising.

The window size comes from a new open_window, which dpy_set_mode's retry loop will call instead of SDL_SetVideoMode. With scale 1 and no full screen, it keeps the old call exactly. Otherwise it needs the screen's size, and SDL_GetVideoInfo reports current_w and current_h only before the first mode is set. So it starts the video subsystem with SDL_InitSubSystem if needed, and the header's line saying the module never calls SDL_Init must change. SDL's dummy driver reports no size, so I treat it as having room for any scale. Otherwise the headless tool and tests could not scale at all. The fitting scale is the largest value up to 8 whose scaled frame fits both screen dimensions. A windowed view takes the smaller of the asked and fitting scales. Full screen sets the mode at the screen's size, centres the frame with offsets clamped at 0, hides the cursor, and fills the surface black once.

There are a few edge cases. copy_to_surface now clips w and h to whole blocks that fit from the offset, and skips the copy when either is zero. That replaces the caller's overlap and covers a frame larger than the screen at scale 1. dpy_present_converted must send any view that is scaled or offset through copy_to_surface, because the SDL conversion knows nothing about blocks or offsets. The Display still records the frame's width × height, not the window's.

Parsing goes in dpy_view_from_environment, called before dpy_new in demo_init. FULLSCREEN "1" wins and skips the scale variable silently, "0" or empty means a window, and anything else gets one stderr line headed by the program name. SCALE accepts only a single digit from 1 to 8. Anything else, such as "9" or "2x", reports "a whole number from 1 to 8" and falls back to scale 1. The header needs scale and fullscreen fields in DpyState, with 0 treated as 1. The video-encoding tool should unset both variables so its frames stay 256 × 256.

Tests should run against Xvfb screens of set sizes. Scale 3 and 8 should give windows of 768 and 2048. Asking for 4 on a 1024 × 700 screen should lower to 2. Values 9 and "2x" should give the exact message and scale 1. On 24-bit screens the window's pixels should equal the card blown up into blocks. Full screen on 1400 × 1100 should cover the whole screen, with a junk scale producing no complaint, and the frame centred at the largest fitting scale on black.